Building the scan index after a scan finishes is slow on large files. Once every block copy has been written into the block table one row at a time, the database is queried again for block ids that appear more than once, each such id is looked up and thinned separately, and then the sorted table, the six partitions and the joined table are all rebuilt from what was just written. The scanner already has every row in hand while it scans. The index should be written as the scan goes and completed quickly at the end. The resulting tables must hold exactly what they hold today.

Today the index is built in separate steps after the scan. Rows go into ID1 and ID2 through the row batch writer, one single-row insert per row, chosen by a fixed table enum. CreateBlockIdIndex then indexes ID2 on C4Id. KeepOneRowPerBlock groups ID2 by C4Id to find repeated ids. For each repeated id it selects that id's copies in rowid order, remembers the first rowid and the last one whose IsDeleted is 0, and deletes every other copy inside a transaction. PartitionBlockTable then sorts ID2 into ID2_SORTED and splits it into six partitions by rowid ranges, and BuildCombined joins ID1 with ID2. That is several statements per duplicated id and several full reads of tables that were only just written.

The scanner already sees every block copy in file order, so it can keep them in memory as it goes. I plan to split the work into three calls. BeginScanTables runs before the first row. AppendBlockCopies takes each batch of copies, in file order, so their rowids are 1, 2, and so on. FinishScanTables receives the node rows and the full list of copies. It writes ID1, picks the row to keep for each block id in memory, sorts the kept rows by block id, writes ID2_SORTED and the partitions with their indexes, and writes COMBINED. I prefer this over rewriting KeepOneRowPerBlock as a single set-based DELETE. Any SQL version still needs the block id index and another pass over the table on disk, while the rule itself is trivial in memory.

The selection rule must not change: keep the last copy in allocated space, or the first copy when every copy is in free space. To thin ID2 itself I delete the rows from 1 up to the count written whose rowids are not among the kept rows' rowids. That keeps the surviving rowids as they are, and it only holds if ID2 is empty when the scan starts and rowids follow append order. A block id seen once must always survive. An empty partition must still produce no last block id, so the bounds stay absent, not zero. On the scanner side I reserve room for the copy list up front, capped, so it is not reallocated as it grows.

The row batch writer needs to change with this. A fixed enum of four insert statements cannot address ID2_SORTED or the partitions, and one row per step is slow. I will describe each table by a table name, a column list and a column count. The writer then prepares and caches a multi-row insert for each table shape and row count. The existing single-row InsertNodeRow and InsertBlockRow can use the same shapes. I also need helpers that read ID1 and ID2 back in rowid order, which probably still serves the path that does not scan.

A test should run both paths on the same rows, the old step-by-step build and the new one, and compare ID1, ID2, ID2_SORTED, each partition, the partition bounds and COMBINED row for row. The cases should include ids with only free copies, with live copies both before and after free ones, with a single copy, and inputs small enough to leave some partitions empty.